When a user types into a list's filter row, the grid shows only the matching rows, but the underlying dataset still steps through every record. Printing the list therefore outputs all rows, not the filtered ones. The filter should optionally narrow the dataset's own navigation (first/next/eof, locate) to the visible rows, while keeping all rows loaded. Turning the option off, clearing the filter, or destroying the grid should restore full navigation.

Today the DataGrid's filter lives only in its QSortFilterProxyModel. setFilterText tells the proxy to remember the text and to filter on it, then syncs the headers and footers. The Dataset never learns about the filter, so anything that walks it directly sees every row. Report code probably walks it that way. The Dataset can take a row predicate through setRowFilter. I want the grid to install one that asks the proxy whether a source row passes. Asking the proxy reuses filterAcceptsRow, so the filtering stays in one place. This needs small public accessors on the proxy, isFiltering and accepts. It should be opt-in through a setter, because other screens may rely on the dataset staying whole. Re-applying the filter through setFilterText with column -1 keeps one code path for both cases.

The lambda holds the proxy pointer, so the predicate must come off the dataset before that pointer goes stale. That means clearing it when the grid is destroyed, when setDataset replaces the model, and when the option is switched off. An empty filter should also remove the predicate instead of installing one that accepts every row. The test should pin down several things. Walking the dataset yields only the matches, in their order. locate misses a filtered-out row. recordCount stays at the full count. Clearing the text brings back all rows, and so does turning the option off while text is still present.